Under Wine, the handle count for a process comes from a system-wide handle table query. Wine's server can crash answering that query while a process is starting. The count should come from a source that does not crash Wine, and the header comments should describe where it now comes from.

Today, when GetProcessHandleCount answers 0 as it does on Wine, the code falls back to SYSTEM_EXTENDED_HANDLE_INFORMATION. It fetches every handle on the system and counts the entries whose process id matches. On Wine, the server answering that query can crash while a process starts, so the fallback has to avoid it. The process list (class 5) still gives a HandleCount per process. On Wine, though, that figure is the size of the process's handle table, not the number of handles in it, so it cannot be used as the count directly. I use it as a bound: every handle value lies below 4 times it. I try each value from 4 upward in steps of 4. For our own process, GetHandleInformation tells whether a value is a handle. For another process, I duplicate the value into ours and close the copy.

This means another process must now be opened with PROCESS_DUP_HANDLE as well as PROCESS_QUERY_INFORMATION. The header comment and its callers need that, and callers probably still need a look. If the process is not in the list, the size is 0 and the loop tries no value at all. The DescribeSources text changes to match. A test should pin down that the fallback count matches the handles actually opened, and that DescribeSources names the probing source.